When emptying the Trash leaves items behind, the closing notice lists only their paths under "These items could not be deleted:". It does not say why each one stayed. Users need a reason for each item. Examples are an item that is not directly in the Trash, or a folder that holds another file system's mount point. Without the reason they cannot tell what to do about it.

At the moment the test for trash emptying expects the closing notice to be the heading followed by the bare paths of outside, deeper, notADirectItem and mounted, joined by newlines. The removal-to-Trash code has already moved to a form where each stayed item is written as its display path, a colon and a space, and its reason: a FileError message or the reason set when the move was planned. The emptying side should give the same per-item reasons, so the test has to state the exact wording. I'll keep the heading "These items could not be deleted:" unchanged.

The three items outside the Trash should each read ": it is not an item of the Trash." The mounted folder should name its "stick" child in curly quotes as the mount point of another file system, which is never removed with the folder around it. The emptying code probably needs matching changes to carry these reasons into the notice. The rest of the test still has to hold: the stick's file stays, the listing shows only "stick", and the "mounted" record remains.